The missing-volume setup test builds its incompressible payload inline, filling a buffer from a seeded Mersenne Twister byte by byte. Other tests probably need the same kind of deterministic random payload. I want that generation shared rather than repeated in each test, so the test reads as what it checks.

In AMissingVolumeIsAskedForAndWithoutAnAnswerEndsTheRun the test makes a 200000-byte string, seeds std::mt19937 with 7 and writes the low byte of each draw into it. It then passes that string as the payload to Build with compression off and a 65536 volume size, so the cabinet is split and setup_2.cab exists to be removed. The random fill only matters for its size and for being fixed. Writing the loop out in the test body hides that intent, and it is the kind of code that gets copied wherever a spanning payload is needed.

I will call a shared helper in the test namespace, test::RandomBytes(size, seed), with the same size and seed. Then the file no longer needs <random>. The helper itself goes in the shared test support code, and I need to check it fills bytes from the same generator in the same way. That way the payload keeps its size and its volume split, so the test still has to find setup_2.cab and then pass or fail exactly as before.